Appending to a log, and opening a file to append in the file API, should only work on an ordinary file of our own. Today the log path is opened with no check of what it actually names, so text may go somewhere other than a real log file.

Today OsLogAppend calls CreateFileA with FILE_APPEND_DATA, read and write sharing and OPEN_ALWAYS. It then writes to whatever handle comes back, without checking what kind of object that is. I also want a plain append open in the file layer, which will need the same guard. So I am putting the open-and-verify step into one win32 helper rather than writing the check twice. The helper takes the access and share mode from the caller. OsLogAppend keeps its shared FILE_APPEND_DATA access, and the new open uses GENERIC_WRITE with no sharing. Both add FILE_READ_ATTRIBUTES, which the helper probably needs so it can query the handle before accepting it.

On rejection the helper should close the handle and return INVALID_HANDLE_VALUE, so OsLogAppend's existing failure branch still covers it. The file-layer open has a second step: after a good open it must seek to the end. If that seek fails, it closes the handle and restores the last error, so the caller sees the real cause. Tests should check that a missing log file is still created and then appended to. They should also check that a path naming something other than an ordinary file fails cleanly, that the file-layer append writes after the existing content, and that the log keeps allowing concurrent readers and writers.